When a message box asks a question with named choices, such as the "changed on disk" box offering Compare, Overwrite and Cancel, the buttons appear in exactly the order the caller lists them. Cancel therefore sits in the same spot on every desktop. On GTK that looks wrong, because the desktop's own dialogs put Cancel before the answers that go ahead. On Windows, Cancel belongs after them. Cancel should take the place each platform's users expect. Tab should still move through the buttons left to right, and Enter, Escape and the default button should keep working as they do now.

Right now AddChoices builds a horizontal row. It adds a stretch spacer and then each choice's wxButton in the order given, with a left border. It records the ids in answers_, makes the defaultId button the default and gives it focus, and sets the affirmative and escape ids. Nothing here looks at the platform, so a caller's list ending in Cancel shows Cancel last on GTK too.

I want to create all the buttons first, without adding them to the sizer, and hand the vector to a new PlaceCancel. Only after that do I fill the row. PlaceCancel finds the wxID_CANCEL button and takes it out. It then asks the InPlatformOrder helper from button_order.h which of Cancel and the first remaining button comes first, and puts Cancel at the front or the back to match. I would sooner reuse that helper than write my own #ifdef, so this box follows whatever convention the rest of the UI already uses. If there is no Cancel, or fewer than two buttons, the order stays untouched.

Moving buttons in the sizer does not change tab order, which follows creation order. So I chain MoveAfterInTabOrder along the final order to make Tab follow the row. answers_ keeps the order the caller gave. That should be fine, but I should check that nothing indexes it by position. The header needs a forward declaration of wxButton and a comment telling callers where Cancel ends up.

The "changed on disk" test should expect Compare, Overwrite, Cancel on Windows and Cancel, Compare, Overwrite elsewhere. Because children stand in tab order, it should also check that the buttons' x positions, read in child order, are sorted. Cancel staying the default and the escape id should be pinned too.